The search benchmark only times ordinary queries against the per-query goals. Nothing measures the worst queries a user can send: as many words as search accepts, all of them common in the library or one typo away from common words, or a single word as long as the byte limit allows. Those are the requests that could stall the request loop. I want the benchmark to build such queries at the accepted limits, report their timings alongside the existing figures, and say plainly whether p95 stays within a second.

Today search_bench builds a library, measures the floor (reading one 10-photo page with photo_rows), then runs a set of named cases through run_search. For each it prints matched, p50, p95 and the ratio to the floor, judged against a p50 goal of 20 ms, or 50 ms above 100,000 photos. Every case is a realistic query. The bench never pushes against the query limits, so it cannot tell us how long the most expensive permitted query takes.

I'll add a second block after the existing cases. It reuses time_runs, must and the floor so the numbers line up with the rest of the output. I'll build three queries from morvel::search::kMaxQueryWords and kMaxQueryBytes rather than hard-coded sizes, so they track the limits if those ever change. The first cycles through eight everyday words ("beach", "sunset" and so on) up to the word limit. This should make each term hit many rows. The second inserts an "x" into each word, at a position that shifts every pass through the list, so spelling correction has varied lookups to do. The third is "0000" repeated while another four bytes still fits under the byte limit, so the file-name matching has to handle a great many trigrams. The labels "64 common words", "64 misspelt words" and "one word of 1024 bytes" are literal strings. I need to confirm they match the constants.

The judgement here is p95 against a fixed 1000 ms, not p50 against the per-query goal. The point is a ceiling on how long the request loop can be held, not typical latency, so the tail matters. Building the queries needs care. I use the index test to avoid a leading space. The split position stays within 1 to size-1 because the offset is taken modulo size-1. The queries must stay within the limits, because run_search wrapped in must would abort if it rejected them. I need the utility header for std::pair, and I'll extend the header comment to describe the new output.

There is no unit test here. On a real run, what to check is that all three queries are accepted, their byte counts print as expected, and matched is nonzero for the common-words query.